When a speedwalk's route crosses a closed door that has no stored door command, the walk is sent anyway and stalls at the door mid-route. The player should be told about the door before anything is sent. Repeating the same walk right away should then send it.

Right now WalkToTarget, for the Send case, calls SendWalk whenever the tracker is tracing. It never checks for closed doors on the route. A door with no door command in the room's AutoMaps stops the mud-side walk partway, and the player doesn't learn why. Before sending, I want to walk the path from the current room and find the first closed-door exit that has no command. If I find one, the player gets a client line naming the room hint and the direction phrase, and the result is Reported instead of Sent. The line goes through ForTelnet so 0xFF is doubled.

I won't refuse every time. The header gets a remembered target, warnedDoorTarget_. An immediate repeat of the same target passes through, since by then the player has presumably opened the door. Any other check clears it, unless a closed door holds that walk back, which sets it anew.

Tests should pin down:
- Reported with nothing sent the first time.
- Sent on the repeat.
- No warning when a door command exists for that exit.
- No warning for doors off the route.